Double-clicking a .alm or .v14 settings file, or naming one on the command line, starts the program but ignores the file. The user then has to find it again in "Otwórz". The program should offer the named file in that dialog and put the cursor in the PC password field. That way the user can type the password and open the file straight away.

The "Otwórz" dialog today opens with whatever openDialog_ last held, so a file the system hands to the program goes nowhere. A settings file can't be opened silently at start-up, because it needs its unit's PC password from ED_HasloInst. Loading it right away would fail or have to prompt separately. I'd rather pre-select it: openDialog_.fileName gets the absolute path, initialFolder gets its folder with a trailing separator, and focus moves to ED_HasloInst. The user types the password, presses open, and the file is already chosen. Relative paths given on the command line need QFileInfo to resolve against the current directory.

The options struct needs a settingsFile positional argument, with help text describing it. main calls the new method after window.show(), so it only runs when the window hasn't closed during start-up. The test should start the window, offer the file, and trigger ActionOpenSettings with no answer. It then checks that the shown dialog's fileName is the file's absolute path. After that it sets the answer and the password, and checks that the family code loads.